When a live record arrives with a channel entering its red limit, the window says nothing, so an operator can miss it. The alarm should be written to the log and shown on the status line. It should stay visible even when the arrival's own status report comes in straight afterwards.

Today WindowSink::frameDecoded only moves the browser's scroll maximum when the decoded frame type matches the selected channel. It never looks at the values against any limits. setStatusLine overwrites the status line with whatever text comes in. Now that the window owns a limit watcher and hands it to the sink through watchLimits, I want frameDecoded to ask it to judge each live record. Each alarm it returns gets appended to the log with a CRLF and put on the status line. A null watcher means nothing is judged, so I return early.

The catch is ordering. The arrival's capture report probably reaches setStatusLine right after frameDecoded, and it would wipe the alarm. So I keep the last alarm in m_alarmStatus. The next setStatusLine then shows the alarm and the report joined by "; ", and clears the stored alarm so it appears only once. If several alarms come in one record, only the last is kept for the status line, but all of them reach the log. A test should pin down the log lines, and that the combined status text appears exactly once before plain reports resume.